Reading JSON into our Value types does far more work than it needs to, and can be pushed into trouble by hostile input. Today the whole document is first parsed into a complete JSON tree and only then converted, and nothing limits the input size. A document nested extremely deep, or simply huge, costs a full second tree, even when the caller asked for only a few levels. I want reading to cost memory in proportion to what is actually kept. Oversized input should be refused up front with a clear message. Results, depth truncation and error texts should stay as they are.

Right now `JSONSerialization::jsonObject` calls `Json::parse` over the whole byte range. That builds a complete `nlohmann::ordered_json` tree, and only afterwards does `valueFromJson` walk it. The walk recurses one call per level. It stops copying contents once `depth < maxDepth` is false, so containers at the limit come out empty. But the parser has already materialised everything below that point. A document a million levels deep, or a very large flat one, is fully held in nlohmann's representation before we throw most of it away, and nothing caps the input size at all.

The cause is the two-stage design: parse to a DOM, then convert. I want one pass driven by the parser's SAX events, so nothing deeper than `maxDepth` is ever stored. I'll write a `json_sax` subclass that builds `Value`s directly. It keeps its own vector of open containers instead of recursing, so neither the C++ stack nor a second tree grows with the input's nesting. Below the limit it only counts. A `skipping_` counter goes up on each container start and down on each end, and every scalar, key and nested container arriving while it is non-zero is dropped. The container that crosses the limit is still added, empty, to its parent. That keeps the old rule: the top container is at depth 0 and gets contents only while its depth is below `maxDepth`. With `maxDepth` 0 the top-level list or dictionary comes back empty, exactly as before.

I could keep the DOM and just make `valueFromJson` iterative, but that removes only the recursion, not the cost of the full tree. The other sources in the project are moving the same way: a nesting check on parser events that keeps nothing, and depth-bounded plist conversion. So an event-driven builder fits. I'll also add a byte limit checked before parsing and fail with "larger than N MiB", where N is the limit shifted down by 20. The limit itself probably belongs in the header next to the declaration.

Behaviour has to be preserved in a few places. The reader reports every non-negative integer through `number_unsigned`. As before, values up to `int64_t` max become `std::int64_t` and only larger ones stay `std::uint64_t`. Floats go to double, strings are moved in, and the binary event is ignored since JSON text has none. In a dictionary, `key` stores the pending key on the innermost open container, and `add` uses it with `Dictionary::set`. For error text, `sax_parse` reports syntax errors through `parse_error` instead of throwing. So I'll pull the tag-stripping into a small `withoutTag` helper and use it both there and in the remaining `catch`, keeping messages like "parse error at line 2, column 3: ...".

The top-level check changes form. Previously the DOM was tested with `is_array`/`is_object`. Now the builder's optional result must exist and be an array or dictionary, otherwise it fails with the same "the top level is neither a list nor a dictionary". `sax_parse` returns false when `parse_error` declines to continue, and I'll turn that into a failure carrying the stored message. Whether duplicate keys resolve the same way as the ordered DOM did depends on `Dictionary::set` and still needs a look.

Tests should pin down several cases. Input over the byte limit must be refused before parsing, with the MiB message. A very deeply nested array read with a small `maxDepth` must return promptly, and the container at the limit must be empty. `maxDepth` of 0 must give an empty top container. Scalar and empty documents must produce the expected messages, with the error text free of the `[json.exception...]` tag. Integers just above `int64_t` max must stay unsigned and smaller ones become signed. Keys inside skipped containers must not leak into outer dictionaries.